The record statistics' customer text conditions cannot learn how many customers a search matches. Today that count is worked out only inside the customer list's search clause. Record statistics need the same count to decide whether to read the few matching customers through the index or to scan records in order. Otherwise a broad condition forces sorting the records of a huge number of customers, which is slow.

Today the searchClause helper builds one SearchPlan per field and tracks a countable flag. When every plan has a hitCount statement, it runs each one forward-only and adds up the first column. A failed run or an empty result resets the total to -1. The total then picks each plan's conditionFor form. The record statistics now need exactly this count, taken through the customer list's search index, so the loop must become a shared function declared in the header instead of staying private in the anonymous namespace.

I am moving it into a free function, countSearchHits, that takes the database, the plans and the bound values. It returns -1 as soon as any plan has no hitCount, its run fails, or it yields no row. Otherwise it returns the sum. Checking the empty hitCount inside the loop replaces the separate countable flag. The result stays the same: -1 whenever any plan is uncountable, and a sum starting from zero otherwise. I keep the std::max(hits, 0) accumulation so the first count replaces the -1. searchClause then just calls the function. Tests should check that the client list still behaves as before and that record statistics give the same rows in both the joined form and the scanned form.